Liking and unliking items goes wrong when changes pile up. If I toggle a song quickly and the server answers out of order, or one call fails, the item can end up showing a state the user never chose or the server doesn't hold. Retrying a failed like can also re-send a stale value. A liked-items list that was requested before a recent toggle can arrive later and wipe that toggle out. Separately, loading an artist's whole discography for playback cannot be stopped: it keeps fetching album after album even after the user signs out. Likes should show the latest wish, and that load should stop when cancelled.

Right now each item's like burst keeps only three things: a `confirmed` value, an `inFlight` count and a `failed` flag. `confirmed` is set to whichever successful answer came back last, not to the last change that was sent. When every answer is in and one failed, the item is rolled back to that value. If answers cross, that value can be an older wish. `retryLike` captures the `starred` value that failed and skips only if the store is gone or the item already shows it, so a retry can push something the user has since moved away from. On top of that, `applyStarred` replaces the liked songs, albums and artist ids wholesale. A list asked for before a toggle, but answered after it, silently undoes the toggle on screen.

I'll give every like change an increasing ticket. Each burst keeps the state from before its first call, plus an ordered list of calls, each with its ticket, value and answer. That way settling can reason in send order instead of arrival order. Beside the bursts I'll keep, per item, the latest wish: its ticket, its value, whether the server refused it, and the target. A retry then needs only the target and reads the current wish. When the starred collection load starts, I record the last ticket issued. When the list lands, a helper overrides any item whose wish is newer than that ticket, or whose calls are still out, with what is shown locally. I prefer this to dropping the list whenever likes are pending, because the list also carries changes made elsewhere that we should pick up. The edge case to get right is a failed last wish: the settle logic has to decide what to show then, and I'll make sure the comment and code agree on it.

The discography load loops over albums, and its `catch (...)` swallows every failure as "album left out". A cancellation would just skip one album and carry on. I'll give `artistDiscographySongs` an optional `TaskHandle` that defaults to empty, so existing callers are unaffected. I'll pass the handle into each `client.album` call and check it after the artist detail and after each album, throwing `TransportError::cancelled()`. The player's loads are probably the caller that cancels on sign-out, so that wiring still needs a look.

Tests should pin down four cases. Out-of-order answers for rapid toggles must leave the last wish showing. A failure in the middle of a burst must not revert past a later accepted change. A starred list requested before a toggle but applied after must keep the toggle. A cancelled discography load must throw the cancelled error and issue no further album requests.